The test that checks the AVI writer's Close resets state currently checks only five named fields of the codec settings structure. Those are cbSize, dwFlags, hic, fccHandler and lQ. If Close leaves any other member of that structure non-zero, such as a buffer pointer, state pointer or key-frame setting, the test still passes, and stale codec state could leak into the next recording. The test should confirm that after Close the whole codec settings structure is zero except for its size field, which is 64. The other reset assertions can be stated more compactly.

The CloseResetsAndIsHarmlessTwice test calls Close twice. It then asserts that LastError is 0, that the file and stream handles are null, that Fps is back at 25 and Gamma at 1.0, that Width and Height are 0, and that the names are empty. For CodecVars it checks five fields one at a time. That covers only part of COMPVARS. Members the test never names, such as the format or state pointers, could keep values from the previous session without any assertion failing. Adding one assertion per remaining field would be long and fragile, and it would still miss fields I forget.

I'd rather build the expected value directly. I declare a local COMPVARS, zero it with std::memset, set cbSize to 64, and compare it to writer.CodecVars with std::memcmp. I attach a message saying only cbSize should be set. That needs the <cstring> include. The byte comparison assumes the reset path clears the structure bytewise, including padding, so that padding is zero. That probably holds if Close memsets or value-initialises the struct, but I should check how Close resets CodecVars before relying on it.

While I'm editing, I'll fold the null-handle checks into one EXPECT_TRUE. I'll do the same for the two empty-name checks, and merge Width and Height into a single check that their sum is 0. The loss of per-field failure detail is acceptable here. The Fps, Gamma, CompressOptions and ffprobe checks stay as they are.